A dying screen currently has to ask the screen system whether it knows it before asking the system to forget it. The system should itself ignore screens it never heard of, so this lookup no longer needs to be part of its public interface.

Today `Screen::~Screen` calls `m_system->forget(this)` only when `m_system->knows(this)` is true. `knows` checks three places: the stack (`contains`), the queued actions in `m_actions`, and the batch currently being run (`m_batch`). The guard matters because `forget` queues a pop for an enabled top that has no pending pop. An unrelated screen dying would otherwise disturb the stack. Keeping that check in the caller spreads one rule across two classes and exposes a query nothing else needs. I would rather make `forget` responsible for it and drop `knows` entirely.

So `forget` has to return early when the screen is neither listed nor named by any queued or in-batch action. The batch is the easy case to miss, because a screen can die while its push is still being processed. The destructor then only checks that `m_system` is non-null, and the header comments have to be updated to match. A test should destroy a screen that was never pushed while an enabled top exists. It should check that no pop is queued and that the stack and actions are unchanged. A known screen should still have its entry nulled and its pushes dropped.